Calling Open on a CKvMorvel object that already has an image mounted is not defined well. A second Open (to read another image or to create a new archive) should be refused with error 0x10000204. The mounted image should stay on its drive letter, its walk should keep working, no second letter should be mapped, and no new file should be created. After that, Close should still clean up normally.

Open already refuses with 0x10000204 when the object holds an open archive, for reading or for writing. That refusal is meant to happen before anything is touched. The mounted-image path is a separate case, and nothing pins down how it behaves. I need to check that the already-open check also covers an object whose image is mounted on a letter, probably Z:. The check has to run before any mount or file creation. Otherwise a second Open could map another letter, such as Y:, or create new.kvm, and then leave the object's state inconsistent.

The test mounts SmallImage and confirms the drive is Z:\. It then tries two Opens: the same image for reading, and a new version 5 archive for writing. Both must fail with kErrorAlreadyOpen. After that, new.kvm must not exist, the drive must still be Z:\, Y: must not be mapped, and the listing must still be just a.txt. Close must succeed, unmap Z:, and leave no private folders behind. The last point shows that the refused Opens did not disturb the cleanup bookkeeping.